In the text editor, the buttons sometimes disagree with what is in the text box. On a German keyboard, a character made with a dead key (^ then e gives ê) changes the text, but "Textfenster leeren" and the selection buttons stay as they were. Releasing Shift or AltGr before the key, pasting with Ctrl+V or the middle mouse button, and undoing back to an empty box can leave the buttons wrong in the same way. Every change to the text should set the buttons, whatever caused it. Opening the editor with F12 should still leave every button off.

The editor probably sets its eight buttons when a key is released in the text box. "Textfenster leeren" follows whether there is text, and the five selection buttons follow whether anything is selected. That works for plain typing but misses any change that arrives without a key release of its own, and that is where the user sees stale buttons. I still need to look at the editor's key and text handling before deciding how to hook every change. Once that is settled, the behaviour has to be pinned down by a test that uses real input, because synthetic key clicks never go through the input method.

A dead key is the clearest case. With a German layout, ^ followed by e is composed by the input method, and ê arrives as a commit string in an InputMethod event. No key press carries that text. A key released after its modifier is another case: Shift held, 1 pressed, Shift let go, then 1 let go. The release reports a different key than the press did, so code that pairs releases with presses can get it wrong. Pasting with the middle button and undoing with Ctrl+Z change the text with no typed character at all. Opening the editor with F12 is the opposite case: that release lands in the box and must enable nothing.

QTest::keyClick would bypass the input method entirely, so the test has to send real input through an X display with a German map. It runs xdotool with keyboard key numbers and calls setxkbmap de once per run. To get composition without a desktop input method, a separate offscreen test starts the real one on a display of its own through TESTHILFEN::aufEigenemBildschirm, with QT_IM_MODULE set to compose. It restores the old value afterwards and skips if no Xvfb can start. When run offscreen, the real test skips itself.

Real input is asynchronous, so each step must wait until the box has actually received the step's last key before the next step is sent. An event filter on the application records, for the box only, the scan codes of presses and releases, the text of each press, and each commit string. After each xdotool step I wait for the last key number to appear among the presses or the releases, depending on whether the step ended with "keydown". A step that ends with the mouse has nothing in the box to wait for, so it is not waited on. A scope guard releases Shift, Ctrl and AltGr after every case so that a failed case cannot leave a modifier held down for the next one.

The cases are these: ^ e, ´ a, Shift+` o, ^ followed by the space bar, and ^ e over a selection made with Ctrl+A. Then Shift released before the 1, with the editor opened by a Shift-held click on the toolbar button so that Shift is already down. Then AltGr released before Q, Ctrl+V over a selection, Ctrl+Z that restores the text, Ctrl+Z down to an empty box, and a middle-button paste of the selection.

After each case the test checks the following. The text must be correct. For composed characters, the text must come from the commit string and not from a key press. "Textfenster leeren" must match whether text exists, and the five selection buttons must match selLength. The two buttons at positions four and six stay off. rot() must hold. Before each case, the editor must have opened with focus in the box and all eight buttons off, and, where the case starts with text, Ctrl+A must then have set the expected pattern.